Converting a real value to a whole number by flooring it is written out by hand in several places across the drawing code: the pattern, the background, the progress figures, and the parameter chooser, which keeps its own private copy. One shared definition is wanted so that every caller truncates the same way and later fixes only need to be made once.

In the pattern code, ringCount and the per-step x and y coordinates in drawPattern each spell out static_cast<int>(std::floor(...)). The background, the progress functions and chooseParameters repeat the same idiom. chooseParameters already wraps it in a local wholePart in an anonymous namespace, so that name is known and reads well. I will lift that helper into a shared header, include it in each place, and drop the anonymous copy so there are no competing definitions. Every call must keep flooring rather than truncating toward zero. The coordinate expressions can probably go negative before the clamp, and flooring versus truncation would then pick different pixels.

Once the edits are made, the pattern file may no longer need <cmath> for floor. It still uses std::sqrt, std::sin and std::cos, so that include stays. A test should check that wholePart floors negative values, for example that −0.5 gives −1 and not 0. It should also check that ringCount, the progress steps and the pattern pixels are unchanged for a few known inputs.